With the software renderer, items that draw their frame on the CPU through the shared frame helper still keep an item-sized picture of their own. They draw into it, and then the scene copies it into the window. That costs memory per item and an extra copy for every frame. The frame should be painted straight into the window's picture when the renderer paints the scene itself.

Right now, `PictureFrame::update` runs `paint` once, right away, into a picture of undefined content. It then shows that picture as one texture. Where the renderer draws from memory, the texture shares the picture, so the item keeps one item-sized picture. Under the software renderer, which paints the scene with its own painter, that picture is pure overhead. The better fit is a node that holds on to `paint` and calls it with the renderer's painter whenever that part of the window is drawn. That changes the contract. `update` now takes the painting for the next frame instead of drawing it, and the function may be called again, more than once, until the next update. So it must not depend on being called once, and it must capture state that stays valid. The painted area's content is still undefined, so `paint` has to cover the whole item. Under the software renderer, a stale window background can show through.

Callers have to follow this. `HomeMapItem::updatePaintNode` currently fills the background with Source composition in its lambda before calling `paint`. I'm making `paint()` itself begin with the opaque background, so the lambda only forwards the painter, and the `QPainter` path draws the same way. Other callers of `PictureFrame` still need a look for the same assumptions. A test should check, under the software backend, that the item keeps no picture of its own, and that repeated draws without an update give identical pixels.